While a sign-out or account deletion is running, only the settings screen shows that it is happening. The other windows keep taking new notes and edits, and the wipe then loses them unseen. Every window should show the same "Signing out ..." or "Deleting account ..." status from the confirmation until the app quits, and should stop accepting input during that time.

Right now SettingsScreen::refresh hardcodes "Signing out ..." and "Deleting account ..." as the busy text of its two labels. That text lives only in the settings screen, so nothing else can show it. I want the global view model to carry a leaving-account status that other windows can show, and ViewModelSettings::confirmAlert has to set it. If the settings screen and the view model each spelled the strings on their own, the two would drift apart. So I'm putting one free function next to leaveAccount that maps AccountExitAction to its status text, and the screen's busy labels will call it too.

The text the screen shows doesn't change. The global status must be cleared in handleExitFailure, because a failed deletion leaves the app running. m_deps.global may be null, so that needs a guard. Tests should pin down the status text for each action, that confirming sets the global status, and that a failure sets it back to empty.